Placing Android launcher icons into a res folder that doesn't exist yet fails with "Couldn't open the res folder". This happens, for example, with a new source set that has no res directory yet. The icons should be written there anyway, with the folder created along with them, so that new source sets work without anyone making the folder by hand first.

Today placeAndroidIcons opens the res folder with O_DIRECTORY. If that open fails for any reason, it records a pathLine failure and returns. Once the folder is open, it reads the previous run's list file through readFileIn so it can tell which files it owned before. A missing folder is a legitimate case, though: a fresh source set simply has no res yet. I'll treat a failed open whose errno is ENOENT as "made", meaning the folder will be created with the icon. Any other errno stays a failure, because permission errors and not-a-directory problems still need reporting. When the folder is made there is no old list to read, so previous stays empty and nothing gets pruned.

Rather than create the folder here, I'll pass made as the third field of the Placement, the same way oneFile sets it to true elsewhere. The writer then creates the directory only when it actually applies the plan, so a dry run leaves nothing on disk. I still need to check that the writer honours the flag, including creating parent folders. A test should cover a missing res folder placing successfully with made set, and an unreadable res folder still reporting failure.